Choosing a partition sometimes gives the wrong shape. The merging joins a small cluster to a nearby one before it joins the halves of a large cluster. So the count with the lowest BIC can miss the small cluster and split the large one into pieces instead.

The current refinement after the count is chosen only ever splits clusters, and only while it stays below the maximum. It cannot join pieces back together, so the result keeps the extra pieces or stops short.

The fix should let refinement both undo a split and make one, keep whatever lowers the mixture's BIC, and stay within the requested least and most cluster counts.

Today the loop in ChoosePartition starts from the best clustering, which is a set of hierarchy nodes. While there are fewer than `most` clusters, it tries splitting each non-leaf node into its Left and Right children and keeps the split with the lowest BIC. It stops when no split improves on `bestBic`. The search can only move toward more clusters. When the best count has already cut a large cluster into siblings, the way to recover the small cluster is to rejoin those siblings and split somewhere else. Splitting alone cannot reach that, and at `most` it cannot even try.

I want each round to consider both moves and keep the single best one that lowers the BIC. A split is allowed only while the count is below `most`. A join is allowed only while the count is above `least`. A join takes a node whose parent is a merge and whose sibling is also in `best`, puts the parent in the node's place, and drops the sibling. Each pair should be visited once, from its left member, and skipped when the right sibling is absent because it has been split further. The root has no parent. Every kept move strictly lowers the BIC, so an unbounded loop still ends, and the per-round `consider` helper keeps the comparison in one place.

This needs the hierarchy to give a node's parent, which Hierarchy lacks today. I'll add a parent per node, with -1 for the root, filled in where Shares already walks the merges to build `fChildren`. A test should use data where a small cluster is absorbed early while a large one is cut. It should check that the result recovers the small cluster with the large one whole, and that the final count never leaves the range from `least` to `most`.